The equation window decides in several places, separately, which cells of a variable row a user may edit, what counts as a named row, and how a typed name becomes a listed variable. Clicking a cell, typing into the table and the editing rules can drift apart and disagree. Naming a variable in the entry row should follow exactly the Insert Variable rules. The two explanation searches (undetermined variable, overdetermined status) should save and restore the status line the same way. The window's frame edges should be measured in one place. Behaviour should stay consistent wherever these rules apply.

Today theVariables_CellClick has its own rule. A row with an empty name opens its name cell whichever text column was clicked. A named row opens the clicked cell unless it is the name column. VariableTypedInto has a lambda with a related rule: a row counts as named when its name cell is not empty. The window probably already decides which cells a row may edit through VariableEditColumns(row), so these are two more copies of that decision. If that function ever says something different, a click or a keystroke would open a cell the editing rules refuse, or miss one they allow. I want both places to ask VariableEditColumns. A click opens the clicked column if the row takes it. Failing that, it opens the name cell if the row takes its name. For typing, a row counts as "named" when its editable columns do not include kColName. The old behaviour should fall out of this, provided VariableEditColumns offers only the name for an unnamed row, and I need to confirm that it does.

NameEntered has its own copy of Insert Variable's logic. It takes the name out of the row and, if the name is empty or already in a row, leaves the row empty. Otherwise it calls UpdateOneVariable with an empty Value and then AddExtraVariable. Document::InsertVariable does the same thing, with its own duplicate check, plus appending a row when there is none or the last row has a name. I will split the document side into IsListed(name), a const check that compares names with TextEquals, and ListVariable(row, name), which gives the row the variable and keeps an entry row at the end. InsertVariable becomes IsListed, then an appended row if needed, then ListVariable. NameEntered calls the same pair. One point to check: the old loop scanned the rows the lambda works on after the typed name had already been exchanged out of rows[r]. IsListed scans the document's variableRows. Those are probably the same rows at that moment, but if the lambda edits a copy, the row being named would still hold its name and count as listed. I must verify this before relying on it.

ExplainUndetermined and theStatus_MouseDown repeat the same sequence. Each saves the status text, runs the search inside a WorkScope with kExplainingStatus, puts the text back, and gives up if StoppedToClose(). I will pull this into SearchExplanation, which takes the search as a std::function and returns an optional Explanation that is empty when the work was stopped to close. Each caller keeps its own rule for what to show. Undetermined shows a message box when there are no sets. Overdetermined shows one only when there are no sets and the search was incomplete or the equations conflict. Otherwise both call ShowListOfSets. The header needs <optional>.

In SetDispPrefs, the right edge and bottom edge of the frame are computed inline from frameGeometry against geometry. Window::PlaceNew does the same subtraction for the reference window. I will give Window a FrameMargins() method and use its bottom() and right() here. The arithmetic is unchanged, since it is the same outer-minus-inner edge difference.

Edge cases. A click on the name column of a named row should still do nothing, as long as VariableEditColumns leaves the name out for that row. An empty typed name still returns without listing anything. When the search is stopped, the status line is still restored before returning, because the restore happens before the StoppedToClose check.

Tests should pin down the following. Clicking the Input or Comment cell of an empty row opens its name cell. Clicking the name of a named row opens nothing. Typing a name that is already listed, compared as TextEquals compares, leaves the row empty and adds no row. A new name leaves exactly one entry row at the end. Stopping an explanation search restores the earlier status text and shows nothing.